Any change to any view makes the host repaint the whole window. Moving one element, toggling a handle's visibility or changing an alpha redraws the full tree, including costly pictures and large text that did not change. That makes the editor canvas slow.

The host should learn which window rectangles need repainting: the old and new place of a view that moved, or the box of a view whose content changed. Views with expensive, unchanged drawing should be reusable between frames. Exports also need a copy of a view's drawing that can run on another thread. Hosts that still want "repaint everything" must keep working.

Today every setter that affects the picture calls setNeedsDisplay(). That function climbs to the root view and invokes its parameterless m_displayRequest. This covers setCenter, setBounds, setTransform, setFrame, setHidden, setAlpha, setClipsToBounds, setTransient, setNeedsLayout and all the subview-ordering calls. The host is told only that something changed, so it can do nothing better than repaint everything. Nothing separates a view whose drawing changed from one that was only moved, so the painter also has no basis for keeping a drawing.

I want two kinds of signal. The first is a change of content, which bumps a per-view m_contentVersion. The second is a change of displayed area, which reports window rectangles. To compute the area I add paintedRect(). It returns the bounds joined with each child's painted rect mapped through transformToSuperview(), stops at the bounds when the view clips, and is empty when hidden. displayedRect() maps that through transformToWindow(), but only when the root actually has a handler. Otherwise it returns a null rect, so trees no host shows pay nothing beyond the walk up to the root. Each geometry setter captures displayedRect() before mutating. displayMoved(before) then reports the old box, if not null, and the new one. reportDisplay drops null rects and forwards the rest to the root's handler. I could have kept one "dirty" flag per root, but it could not express the old box of a moved view, and that region is where stale pixels would remain.

Structural edits need care. detachChild has to report the child's rect before erasing it, because afterwards the child no longer has a path to the host. attach reports the newly placed view with a null "before". bringSubviewToFront, sendSubviewToBack and exchangeSubviews report the views whose stacking changed; an exchange covers both swapped positions. setAlpha, setTransient and setNeedsLayout only report the current box and leave the content version alone, so a cached drawing survives them. setClipsToBounds changes both the painted area and what the view's own drawing looks like under the clip. I bump the version there and also report the before and after boxes. setFrame ends up reporting twice, through setBounds and its own call. That is acceptable because the host merges requests into its update region.

The handler type becomes a function taking the window QRectF. The old overload that takes a parameterless function stays and wraps it, ignoring the rect, so existing hosts keep their behaviour. Passing an empty function clears the handler. Every call site that installs a handler should still be checked for overload ambiguity, probably around lambdas.

For caching, a lazily created ViewLayerCache is hung off the view (main thread only). A virtual cachesDrawing() defaults to false, so subclasses opt in only when paint() is costly and depends solely on state whose setters call setNeedsDisplay(). The header limits caching to views without subviews. contentSnapshot() records paint() into a QPicture and returns a closure holding a copy. Exports can then draw it off the interface thread after the view has changed or gone. It returns empty when nothing was recorded. The painter that consumes these needs to be updated to compare versions and use snapshots.

A test should build a realistic canvas: rotated and flipped images with borders, corners and clipping, rotated text, a half-transparent element, and positions off whole pixels. After each kind of mutation, repainting only the reported rects over the previous frame must match a full repaint pixel for pixel. It should also check that a move doesn't bump contentVersion while a content setter does, and that snapshots render identically on a thread-pool thread.